In the complex-numbers pages, the working lines often do not hold for the numbers they print. Polar-to-rectangular writes "6.20 × 0.71 = 4.38", but 6.20 × 0.71 is 4.40. The RC series page writes "Vr = 1.41 × 60 = 84.55", but 1.41 × 60 is 84.60. A student checking the arithmetic is told the page is wrong. Each line should give its result from the figures it shows. Where pi is used, the page should work with pi itself, not a single-precision 3.1415927. The same rule should apply across the other maths pages.

The polar-to-rectangular working writes the cosine and sine of the angle rounded to two decimals, then multiplies the amplitude by those values to give the real and imaginary parts. The parts themselves are correct, because they come from the unrounded trig values. The factors on the line are not the ones used, though. At the 45° default, 6.20 × 0.71 does not make 4.38. At 2.675°, the cosine 0.99891 rounds to 1, and the line read "2.675 × 1 = 2.67", which is plainly false. The RC series page has the same fault: it shows the current as 1.41 while multiplying by 1.4092.

One fix would be to work every result from the rounded values on screen. That changes the answers and piles up rounding error, and the parts are already right. Instead I want each factor printed with as many figures as the result needs. The rule is the fewest digits at which multiplying the shown factors still rounds to the shown result. So cos 45° becomes 0.707, because 6.20 × 0.707 gives 4.383. The 2.675° case needs 0.999 and 0.0467 to give 2.67 and .12. The 60° case shows that when the plain figure already works, it stays as it is: 10 × 0.50 = 5.0 and 10 × 0.866 = 8.66. The other maths pages are moving under the same principle. The area and surface pages now work from the height as shown or write the radius in full, and the Algebra1 transformation page picks the fewest figures that divide back to the typed sides. I should keep this page consistent with them.

For the RC series circuit, the Vr and Vc lines both need their factors with the figures the voltages need. That means 1.4092 × 60 = 84.55 and 1.4092 × 37.894 = 53.40. The earlier rows, "= 1.41 = 1.41A" and the impedance and angle rows, stay unchanged; only the voltage lines carry more figures. The reactance line should write "2 × π × 12 × .00035" with the symbol, because the calculation is meant to use pi itself.

Once pi is exact, the inductive-or-capacitive picture's capacitor value shifts in the last digit. It goes from 2456.0945µF to 2456.0947µF, since 1 / (2 × π × 12 × 5.4) with double-precision pi differs from the single-precision figure. That expectation must move, with a comment explaining why. The RC series picture's 350µF is typed, not computed, so it should not change.

The edge cases matter most. A cosine close to 1 must not collapse to "1". A small sine needs significant figures, not decimal places, which is why 0.0467 has three after the leading zero. Values that are exact at two decimals should not gain spurious digits. The sign on the imaginary part and the leading-dot form "+j.12" should come out as before. I still need to look at how the number-formatting helper is shared among the pages so that the figure-choosing logic lives in one place.

The tests should cover several angles: the default 45°, a near-zero angle where rounding misleads, and 60° where no extra figures are needed. Each case should use a scoped trace so that a failure names its phase. They should check the text and position of both working lines, and confirm the final "= 4.38 +j4.38" line is untouched. For the RC series page, they should check the Vr and Vc lines, the π in the reactance working, and the new capacitor figure.